The data-list controllers, the wizard's data-set steps and the main screen's exception handler each keep their own chain of exception casts to find the text to show the operator. The chains differ: some know the OS error, others only the data-information errors. So the same failure reads differently depending on where it surfaces. One shared rule for a failure's detail text, and one for reporting it, is wanted.

In this file errorText walks dynamic_casts over platform::OsError, EDataInfomation, ENotAvailable and fb::Error and falls back to what(). report sends an fb::Error to pcFbErrorReport and everything else to pcShowErrorDetail. The wizard steps have their own exceptionText, which covers only two of those types. TBSDI::HandleException special-cases ENotAvailable and uses what() for the rest. Every new error type means touching all of these. Meanwhile EDataInfomation and EAccInfoError are being folded into one EDataError, and ENotAvailable no longer keeps its own copy of the text. That makes the per-type text() accessors the wrong thing to lean on. I'll have errorText defer to platform::detailText and report defer to pcReportFailure in data/FailureReport.h. The includes swap from DataModuleSeams.h and OsError.h to FailureReport.h and platform/Error.h.

Keeping the casts here would only move the duplication, so one central function is the better choice. What needs care is whether the detail line still matches what the old text() returned. detailText is documented to give a project error's context and text, but right now it returns what(), which probably still has to be checked for project errors. pcReportFailure must keep sending Firebird errors to the Firebird report. A test should check that OS, data, not-available and Firebird errors each produce the same detail text they did before, and that Firebird errors still go to the Firebird report.